The save dialog freezes while a huge folder is still being read. Each piece that arrives makes the window merge it into everything read so far and select it again, so the cost grows with the folder's size. Taking in a piece should cost the window almost nothing, and the list should still show every matching file in order.

Today, in takePiece, each piece is selected and merged into selection_, and files_.append merges its entries into one sorted vector. Both merges copy everything read so far, so a folder arriving in many pieces costs quadratic work on the window's thread. This happens even while the dialog is still being prepared and nobody is looking at the list. reselect also rebuilds the whole selection at once.

I will keep files_ as separate sorted pieces. selection() will become lazy: a mutable selectedPieces_ records how many pieces are already covered, and only newer pieces get selected and merged in. reselect just clears the selection and resets that count to zero. Because the work is now deferred, listeners have to know whether the earlier rows are still valid, so filesChanged will say Grew or Replaced. Its connections and slots probably need updating to match. Merging an empty selection should copy rather than merge, and leftOut and notAnswering still have to add up across pieces.

Tests should check three things: that a selection taken after several pieces equals the selection of the whole folder, that a pattern change between pieces starts over from the first piece, and that pieces coming after a read has been replaced are dropped.